While the machine's folder cannot be written to, every complete transmission is treated as cut short because of the disk problem, including a request that only needs to read the folder. Requests should be served as usual. A whole program that arrives then should still be kept apart where it can be written and reported as a disk problem.

Today `CutShort` folds the disk problem into the verdict on a whole transmission. When the end matches the configured end code or idle time and `m_diskProblem` is set, it returns "disk: …", so the transmission counts as incomplete before anyone checks what it is. That is the wrong place for it. Whether the folder matters depends on what was received, and `CutShort` only judges completeness. So I make `CutShort` return an empty string for any whole transmission. In `Store`, I raise the disk problem as an `Error` only after the branch that deletes the temporary file and returns, which is probably the request path. That way a request never trips over it, and a program still does.

I still need to check how the caller handles the thrown `Error`. A whole program arriving while the folder is read-only must end up in `IncompleteFolder`, with its text beginning "disk: the folder". The test should punch a whole program during the read-only period. It should expect a second incomplete event carrying that text, the file in the incomplete folder with the right contents, and two incomplete events in total for the folder case.